When a held voice plays a plain sine with no growth, glide or pitch noise, every sample still runs the oscillator's full per-voice ordered part. That is wasted work in the lane renderer. Such steady voices should be handled in the vectorised front part, and the output should stay the same.

Today the header of VoiceOscillator offers Begin and Finish, and Begin runs per voice, in order, for every sample. For a steady voice whose controls, bend and shared levels hold, that work only moves the phase clocks on by the same step and reads the sine sum at the new phase. The lanes code cannot batch this until the oscillator tells it when that is true. So I am adding a const query. It reports the steady case and hands back the pitch step before the bend, plus the time window [from, until) in which it holds, so the lane front part can tick the clocks itself. In the source file, Steady refuses when there is growth, when the weights are not worked out, when glide is above 0, when pitch noise is not 0, when the shape is not sine, when referenceSine_ is set, or when StepSpan gives no span.

Edge cases. The !(pitchNoise == 0.0) test also rejects NaN. The window has to end where the step clock would change step. The step clock's skipped ticks need catching up later. kOscTwoPi moves into the header so the lanes can use the same constant. A test should compare lane output against the ordered path for steady and non-steady voices, including across a step boundary.